The window placement code has two descriptions of the same thing. The Qt adapter that applies and reads a window's placement has its own struct with camel-case fields and a flat rectangle. The settings code that reads and writes the saved editor placement uses TWindowPlacement and keeps private integer constants for show states and the restore-to-maximised flag. Every caller has to copy fields from one to the other, and the two sets of constants could drift apart. One placement value should be used throughout, adapter included, so a saved placement goes straight to the window and back. Behaviour must not change.

Today the adapter works on a WidgetPlacement with flags, showState and left/top/right/bottom fields, and its tests build one field by field in a Placement helper. The settings side already has TWindowPlacement, with flags, show_state defaulting to 1 and a TWindowRect called normal. It also has its own file-local kShowNormal, kShowMinimised, kShowMaximised and kRestoreToMaximised. So the same numbers, 1, 2, 3 and the restore flag 2, are defined twice, once as the adapter's WidgetPlacement::kRestoreToMaximized and once as a loose constexpr. Whoever joins the two has to translate by hand.

I could keep both types and add conversion functions. That still leaves two meanings of "placement" and two copies of the constants, so I would rather drop WidgetPlacement. TWindowPlacement, TWindowRect and TScreenSize currently sit in the settings header, which also declares the ruriVizid-based reading and writing. The adapter should not have to pull in settings code just to get a value type. So I move the three structs into a small header of their own, window_placement_value.h. The settings header includes it, and so does the adapter. The named constants go onto TWindowPlacement itself: kShowNormal, kShowMinimized, kShowMaximized and kRestoreToMaximized. Then OpeningPlacement can use P::kShowMinimized and friends in place of its private ones, which I delete.

The adapter functions get new names, ApplyWindowPlacement and QueryWindowPlacement, so they say what they carry. They read and write placement.normal and show_state in place of the flat fields. The window-side logic must not change. That logic is the frame tracking that remembers the normal rectangle while maximised, plus the decoration estimate that gets corrected when the window settles. Only the type and the function names move. While I am in that file, the tracker's helpers already read oddly in upper camel case next to Qt's own methods. Renaming them to lower camel (name, of, place, normalFrame, isNormal, steady, settle) costs nothing and keeps the file consistent.

There are a few edge cases to keep. The comparison on show_state has to stay exact: a minimised window with the restore flag opens maximised, and without it opens normal. Flags must round-trip as given, both the restore flag and 0 for a minimised window that came from normal. Aggregate initialisation of TWindowPlacement depends on the field order flags, show_state, normal. The test helper relies on that order, so the order must not change when the struct moves. The defaulted operator== stays, because settings tests compare whole placements.

Other callers of the old names, wherever the editor window saves and restores itself, need the same rename. The compiler will find them once WidgetPlacement is gone. Any code that built a WidgetPlacement from a TWindowPlacement can simply pass the value through.

The adapter tests should pin down the same behaviour under the new type. First, a normal placement of 120,80 to 927,683 comes back unchanged with show state 1 and flags 0, and the frame size is 807 by 603, whether or not another window is showing. Second, applying a maximised placement never shows the window. Once shown, the window is maximised but still reports its normal rectangle, and applying a normal placement afterwards leaves the maximised state and reports the new rectangle. Third, a minimised placement keeps kRestoreToMaximized when it is set and reports 0 when it is not, and the window ends up minimised. The Placement helper becomes a one-line aggregate, and ExpectRect checks got.normal.